In the command-line tool, an option given without a value (for example a trailing `--output`) cannot be told apart from an option that was never given. Commands should reject a missing value with their usage error, and an omitted option should simply keep its default.

Today `TakeOption` matches a bare name only when another argument follows it (it also takes `--name=value`), and returns false in every other case. "Absent" and "name given but value missing" therefore look the same. In the missing case the dangling name also stays in `args`. `CmdRender` even reads the return value as `hasPicture`, so the result carries two meanings at once. I want the return value to mean one thing: false only when the name is present with nothing after it, and true when the option was taken or is absent, with `value` left at its default. I prefer this over adding a second out-parameter, because callers already seed their defaults, such as `zoomText = "1"`.

This reverses what a false return means, so every caller needs a look. `CmdSave` and `CmdRender` should fold the result into their usage check, and `CmdRender` should work out `hasPicture` from `!picture.empty()`. Other callers elsewhere probably need the same care. The header comment should describe the new contract. Tests should check that a trailing `--output` gives the usage error with exit code 2 in render, that an absent `--zoom` keeps "1", and that a normal `--name value` is still removed from `args`.